The master-data editor test treats the salutations ("Anreden", table VxAnrede) as not yet existing, but the person schema now creates that table. The test should check that salutations load cleanly and still prove that a definition whose table is missing raises the unknown-table error.

Right now seedRowsLoadOrNameTheMissingTable uses the stored "Anreden" definition as its example of a table that is not there yet. It expects CheckNames to throw a VxError whose message is UnknownTableText with "VxAnrede". The person schema now adds a lookup for the salutation table, together with titles, marital status and the others. So that call will succeed and hit QFAIL. Salutations now sit with the other definitions that should resolve, and the test should assert that stored("Anreden").CheckNames() passes without an exception.

The missing-table path still needs a case of its own. I'll switch it to "Kreditarten", whose table name should be VxKreditTyp, because the kinds of loans come with a later module. The test should pin down that tableName, that CheckNames throws, and the exact message text. I should still check that no schema the test database loads creates VxKreditTyp. If one does, this case breaks again the same way.